Composing large layouts takes far too long. The search only rejects a word once some crossing slot has no matching word left at all, so it wanders deep into branches that cannot lead to a fill. There is also no way to ask for fills in which no word of two or more letters appears twice. The search should rule out dead branches much earlier. It should also offer a --no-repeat choice. The fills it writes must stay exactly those the full search would write, in the same order, apart from those dropped for repeats. Stopping and resuming through the state file must still lose and repeat nothing.

Today `beginFresh` and `beginResumed` both call `computeCrossings`, which fills `crossLater_` with the later positions that cross each position. `step` advances `candidateIndex` and rebuilds the working board from `base_`. On the second-to-last slot it then runs `completeFillCheck`. Otherwise it runs `forwardCheck`, which asks the dictionary whether each later crossing slot's query still matches some word, and pushes the next slot if all of them do.

That check is stateless and shallow. It only notices a crossing slot with no words at all. It keeps no per-slot record of which candidates survive, so it cannot tell that the remaining candidates of a later slot are already ruled out by other placements. The same candidates are retried at every depth. It also has no notion of words already used, so a no-repeat rule has nowhere to live. Doing this properly means tracking candidate sets per slot and undoing them on backtrack. Growing `forwardCheck` in place would push a lot of bookkeeping into the Composer, so I am moving it into its own class, `SearchLookAhead`. The Composer holds it through a `unique_ptr` with a forward declaration. It is built from the dictionary, `base_`, `slots_` and `noRepeat_`.

The Composer's outward behaviour must not change, because the saved state is just depth and candidate indices. In `step` I unplace the top slot's previous word first. I then ask the look-ahead for the next candidate index that is still live. Skipped candidates count as tried, since they lead to no fill, so indices keep meaning the same thing and a saved state stays valid. The end-of-list clamp to `candidateCount()` stays as is. For a slot below the last two I only rebuild and push when `place` reports no wipe-out. `push` hands the freshly found word ids to `setCandidates` for the new depth. The second-to-last slot needs no look-ahead placement: the last slot's word is fixed by the slots before it, so I rebuild and go straight to `completeFillCheck`.

Resuming is the subtle part. The look-ahead is not stored in the state file, so `beginResumed` rebuilds it by replaying the placed words. That replay can reveal that the saved position sits in a branch with no fills left. In that case `resume` returns the depth of the first word that leaves none, and the search carries on from there instead of grinding through a dead subtree. Outside a search the object must not linger, so `discardSearch` and `finishExhausted` reset it.

For no-repeat, the header documents `setNoRepeat` as applying before start or resume and as not recorded in the state file. Because it only prunes, the fills written are the unrestricted sequence minus those with repeats. As a final guard, `completeFillCheck` rejects a fill when `hasRepeatedWord` finds a duplicate. That function collects the board word of every slot of length two or more, sorts them and looks for adjacent equals. This catches any repeat the look-ahead's pruning lets through, such as words already fixed by the layout.

Tests should pin down several things. The sequence of result files must be identical before and after on small layouts with noRepeat off. With noRepeat on, the results must be that same sequence with the repeat-containing fills removed. A stop at arbitrary steps followed by a resume must yield the same results with nothing lost or duplicated, including a resume that lands in a dead branch and has its depth pulled back. An exhausted search must leave `candidateIndex` equal to `candidateCount()`.